Undoing a run that renamed or moved files in a ring (a swap, a rotation, a numbering shifted up) does not put the files back. Such a run records two rows per file: one to a temporary name, then one on to the final name. Undo treats each row on its own, so files end up under temporary names or the undo fails. Undo should return each file from wherever it really is to its original name and folder. When a second step's outcome was never learnt, undo should check whether the file still has its temporary name. Replays should keep the two steps paired.

Today `undoRun` takes every recorded row whose shown status is Success or Unknown and queues it independently. `currentPaths` builds a `RowMove` per row, so for a ring's first step the computed place is the temporary name. The file is not there once its second step has run. The second step's own row would then be undone "back" to the temporary name, because that row's `name` is the temporary name. So a swap a↔b undoes into two temp-named files or into failures. The second step's row also carries no file id of its own, and `addRow` only knows the row's own id or none, so the replay listing cannot match that file by id.

The fix starts in `currentPaths`. When both a ring row and its `firstStep` are Done, the first step's move takes the second step's `newName` and `dest`. `RunPlaces` then reports the file's real place under the first step's index too. In `undoRun` I mark each first step whose second step was carried out. I skip those first steps and undo the second step's row instead. Its target name and folder come from the first step's row (`from`), and so does its file id. That is why `addRow` switches from a bool to an `idFrom` index, with a sentinel for "own id" and `kNoRow` for a copy. The result is one rename or move per file, from its final place to its original one. I could have undone both steps in reverse order, but that needs the temporary name to still be free. Going back in one step lets the planner handle any new ring through its own two-step logic.

Edge cases. If only the first step happened, the first step is undone alone, temp back to original, which is correct. If the second step shows as carried out but its first step does not, `from` falls back to the row itself; that is odd but harmless. The harder case is a second step whose outcome is unknown, since `currentPaths` is called with `unknownDone=true`. If that step never happened, undo would look for the file at its final name and miss it at the temp name. Before planning, I list the folder of the second step's source path, which is the temporary name, with a small request cap. If the name is still there, I record the row as Failed/NotDone; if the id is known, the entry must have the first step's `fsId`. Otherwise I record Success/Confirmed. If the listing is incomplete, the row stays Unknown and keeps the optimistic treatment. The looked-up run (`known`) is what feeds `currentPaths`, `addRow` and `replayJob`. The header still comes from the original `run`.

Replays also have to keep the pairing. `replayJob` builds the replay rows' first-step mapping from each recorded row's `firstStep` through `firstStepsOf`. It passes that mapping to `planNames` and `planPlaces`, which now accept it. A retry or resume of a ring therefore still orders the second step after the first. The planner then leaves second-step rows out of the name holders, and the listing after the run shows each file once. That work lives in the planning and listing code. I probably need to check that `rowMove` agrees there, so the journal of the undo itself reads right.

Things to verify. I need to check how a root-level path behaves when its folder is taken as the substring before the last slash, and whether `listFolder` accepts that form. I also need to check the copy branch: copies go through the same ring handling here (`from` picks the row whose `dest` and `newName` are used), but with `kNoRow` they must still carry no id.

Tests should pin down these cases. A swap rename undone restores both original names. A rotation of three behaves the same. A ring move undone returns files to their source folders under their old names. A run whose second step failed undoes only the temp rename. An unknown second step is resolved both ways by a folder listing, and a listing that fails leaves it treated as done. A resumed or retried ring run still plans the second step after the first.